Some hosts serve one file from several edges, and each edge gives its copy a different ETag. Every ranged request then looks like the file changed. After the allowed passes, the download fails with "changed on the server" even though the file never changed. When the feed gives a digest, a last attempt should be made that can succeed, and the digest should still reject a file mixed from two versions. Files without a digest should keep failing rather than risk mixing versions.

Today download_file calls fetch_once in a loop. When a pass reports `changed`, it resets `progress` and starts over, and it gives up after CHANGED_PASSES with that pass's result. fetch_once probes the file and keeps the validator it gets back, which probably becomes the If-Range value on each piece. An edge whose own ETag differs from the one sent answers with the full body instead of the range, so the pass counts as changed. With edges that alternate, every pass trips the same way, and retrying under If-Range cannot succeed. I could try to pin one edge or compare ETags loosely, but neither is under our control. The digest is already a check on the whole file, so on the last pass I want to drop the validator whenever `options.digest.text` is non-empty.

I will add a `use_validator` parameter to fetch_once. When it is false, `probed->validator` is cleared right after the probe, so whatever builds the requests sees no validator. Earlier passes keep If-Range, and so does a file without a digest, so that case still fails as before. I log at info "<url> changed on the server N times; fetching it without If-Range, its digest decides", with N equal to `passes - 1`. The header comment for download_file needs the same note. A test should use alternating ETags that each honour If-Range only for their own tag. It should check that a download with an md5 succeeds, that the log line appears with "2 times", and that a download without a digest fails with "it changed on the server" and leaves no file behind.